The check for whether a painter lands on whole device pixels is written out twice: in ImageView's paint path and in the rounded card painting. If one copy is adjusted, the other can drift and kept images may no longer match a fresh paint. One shared definition is wanted.

Today ImageView::paintEvent takes the painter's device transform and treats it as safe only if it is at most a translation and both dx and dy are whole numbers. Only then, and only when keepsPainted() holds, does it blit the kept image. Otherwise it calls paintContent. In the card frame code, blitsExactly runs the same transform test inline, then also checks opacity, composition mode and antialiasing. The two copies agree now, but nothing keeps them in step. I want to move the transform part into one function, onWholeDevicePixels, declared in the card frame header. blitsExactly and ImageView then both call it.

Only the transform test is shared. ImageView does not check opacity or composition mode, so I keep the extra conditions inside blitsExactly and leave ImageView's behaviour unchanged. In the card file I also drop the kStripRows alias and use kPaintStripRows directly. ImageView needs to include widgets/card_frame.h. A test should check that a fractional translation, or any scale, fails onWholeDevicePixels, and that a whole-pixel translation passes.